When a cell's text is too wide for its column, the hover tooltip repeats the cell's shown text. The model can now give the tooltip its own text, which may be longer than the shortened row text. The tooltip should show that text, so the user can read more of a truncated long line.

Today InfoTip's event filter takes the index under the mouse and reads its DisplayRole text. It measures that text against the cell's width, less padding for the margins, and for a check box too when the item is user-checkable. If the text overflows, it shows that same string as the tooltip. The row model now answers DisplayRole and ToolTipRole differently. Both are shortened through decodeShown, but to separate limits, kMaxShownLineChars for the row and kMaxTipChars for the tip. So the display string is the wrong text for the tip, even though it is the right text for the width check, since the width check is about what the cell actually paints.

My plan is to keep measuring the display text and to use the model's ToolTipRole value as the tip when it is valid. When it is not valid, the tip falls back to the display text, which keeps the filter working with models that give no tooltip. The newline-mark cell returns the same mark for both roles, so that case stays as it is.

A test should check two things. A row wider than its cell shows the tip text, not the display text. A row that fits still hides the tip.